The e2e helper programs, the test loader and the bench pump, each hand-write the same Win32 setup: registering a window class, creating a top-level window with a title and size, and running the message loop. The copies have already drifted: only the loader sets a background brush. I want this setup in one shared place so the helpers stay consistent and new ones are quicker to write, with no change in behaviour.

Today each main fills a WNDCLASSA with its WindowProc, the module handle from GetModuleHandleA(nullptr) and its class name, then calls RegisterClassA without checking the result. It calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0: 320x120 in the loader and 200x100 in the pump, with the title taken from --title. Each then runs a GetMessageA loop that keeps going while the result is greater than zero. The only difference is that the loader sets hbrBackground to COLOR_WINDOW + 1 and the pump does not. I will move both steps into shared e2e functions, one that creates the window from class name, proc, title and size, and one that runs the loop, because apart from the background brush these are the only parts that vary between the programs.

Both callers still log GetLastError when the window comes back null. So the creation helper must return straight after CreateWindowA, with no call in between that could overwrite the last error. The loop must keep the greater-than-zero condition so that a -1 from GetMessageA still ends it. I still need to decide what the helper does about the background brush, and to check whether painting in either program relies on it. A test should confirm that each program still logs "ready" and "exit", uses the --title text, keeps its size, and still receives its timer messages and, in the loader, the registered toggle message.